The restore-through-a-view test forces ownership by the names "nobody" and "nogroup". Those names do not exist on every system, so the test can fail or mean something different depending on the host. It should force ownership by a numeric ID that always resolves.

Right now ADirectoryAndAFileRestoreAndNothingIsLeftBehind builds its first view with "--force-user=nobody" and "--force-group=nogroup". That relies on the machine's user and group databases. On some distributions the group is called "nobody", not "nogroup". In minimal containers either name may be missing. The mount tool probably rejects an unknown name, so the view fails for reasons unrelated to restoring through it. PosixTest::kNobody already gives the suite a numeric ID. Passing that number as a string to both --force-user and --force-group sidesteps name lookup, assuming the option accepts numeric IDs, which I still need to confirm.

I use the one constant for both user and group instead of adding a separate group constant. That keeps the trace label "every entry shown as nobody's" accurate. The "--perms=a+rwx" view stays as it is. I should check whether other tests pass the same names and need the same fix. The test should still show that a directory and a file restore with nothing left behind under each view.